The hydraulic computations can only be driven through the editor's user-interface abstraction. A caller that just wants numbers, such as a validation test, has to build a do-nothing interface that answers dialogs, file choosers and messages. The computation code also lives beside editing and I/O code with no clear layering. The wanted outcome is for the flow computations to sit in their own compute layer, with no dependency on the editing UI. Headless callers should be able to run a quasi-2D computation to the end with only a minimal progress hook.

This validation file runs a quasi-2D computation in RunQuasi2d by calling QuasiTwoDimensionalFlowRows with the survey, a start tuple and a UserInterface. To satisfy that signature it defines QuietUserInterface. Its overrides ignore messages, return true from ShowResult so the run continues, return nothing from both file choosers, and refuse dialogs. Only the "keep going" answer matters here. Everything else is dead weight that ties a numerical test to edit/user_interface.h and to the dialog and file-spec types.

The project is being regrouped into layers. The hydraulic computations move under compute/ while the flow commands go to commands/, shared helpers go to base/, file formats to formats/, and UI and view state to session/. Compute should not reach up into session. So instead of keeping a UserInterface parameter and moving the quiet stub somewhere shared, I am giving the flow routine a narrow ProgressReporter from base/progress.h. A default-constructed one should simply let the run finish, which is exactly what QuietUserInterface provided. I am naming the local runs_to_the_end so that intent is clear at the call site. The interactive flow commands will probably need an adapter that builds a reporter from the real UI, and that wiring still needs a look.

Every include of hydraulics/, io/ and edit/ across tests, benches and views has to follow the move. The compound-channel checks in this file should keep producing the same levels, for example through LastLevel. That pins down that a default reporter never cancels midway and that the results match the old behaviour.